The protocol readers and encoders have no single test that checks them together, and nothing confirms that a reader handed a cut-off message stays within the bytes it was given. Truncated input is a normal case on a real connection, and an over-read there would go unnoticed. I want a test that does three things. It should show that every 16-bit value survives a write and read of a hex field. It should show that each encoder's length field matches the message's real size. And it should feed every reader each prefix of a message and confirm that only the complete message is accepted.

Today the file checks particular stream messages, such as one whose declared length is shorter than its fields, which is ignored. Nothing ties the hex field writer to the reader over the full value range. Nothing checks that EncodeLoginRequest, EncodeKeyCommand and EncodeLogoutNotice write a length at offset 4 equal to kLoginRequestSize, kKeyCommandSize and kLogoutNoticeSize. And nothing walks a reader through every truncation of a valid message.

For the round trip I loop `v` from 0 through 0xFFFF, then call WriteHexField and ReadHexField on a 4-byte field. For the length fields I read back with ReadHexField at offset 4, using the size each encoder returns as the buffer length. For the prefixes I build a channel report, a login refusal and a DDNS answer. For each n from 0 to the report's size I copy the first n bytes of each message into its own vector, capping n with std::min for the two shorter messages, which means adding <algorithm>. Copying into heap vectors sized exactly to the prefix matters. Passing a shorter length into the full buffer would leave the bytes readable, so AddressSanitizer could not catch a read past the length. A fresh allocation per prefix makes any such read visible.

The test should pin down acceptance only at full length. ReadStreamMessage reports Channels only when n equals the report's size. ReadDdnsAnswer returns 1 only for the complete 10-byte answer and 0 for every shorter prefix, including zero. ReadLoginReply is called on every prefix, but its text is checked only when the refusal is complete, where it must be "Incorrect password.". The empty prefix is deliberately included for all three readers. If any reader accepts a shorter prefix, or reads past its buffer, the reader itself probably needs a fix, and I will look at each one before relying on this test.